On the first-stage triaxial form, a screen reader cannot tell what most input and result boxes are. The specimen measurement boxes, the saturation results and the isotropic consolidation boxes each sit next to a caption label, but nothing ties the label to its box, so focusing a box announces nothing useful. The measurement picture that opens the "Click Me to Measure" step has no name or description either. Each box should be announced by its caption, and the picture by what it shows, so that students using assistive technology can follow and complete the stage.

In frmTriaxial1stStage the captions and boxes are built side by side. The loop in fraAssembly makes lblAssembly[i] and txtSpecimen[i] with matching row tops. The saturation loop makes a local label next to txtSaturation[i]. Frame1 makes txtIC[0..2], whose captions already exist in lblSaturation at the indices listed in icLabels. Qt's accessibility layer takes a widget's name from a buddy label, but none of these labels has a buddy set. The boxes therefore reach a screen reader unnamed, or named only by their object names. picAssembly is a bare PictureBox with no accessible name or description, even though it carries the measurement lesson.

The fix I want is to set each label's buddy to its box rather than writing accessibleName strings by hand. The caption text already exists on screen, so a buddy keeps the spoken name identical to what sighted users read, and it follows the text if the caption ever changes. Other forms in this same effort use setBuddy for single captions, so I am staying consistent with them. For the IC boxes I map through icLabels instead of assuming lblSaturation's indices line up with txtIC. The row helper nameRow is meant for one caption covering several boxes, and no row here is like that, so it does not fit. For the picture I use the shared describePicture helper. It sets a short name ("Specimen measurement") and a sentence saying the height is taken with a vernier and the diameter with a pi tape.

There are a few edge cases. The setBuddy calls must come after the boxes exist. This matters most for Frame1, where txtIC is created after its labels, so those calls go right after the three boxes are built. Some of the saturation and IC boxes are read-only. Setting a buddy is still correct for them, because read-only line edits still take focus and get announced. The units labels (lblmm) stay as plain labels; they describe the box but are not its name.

To test this, I would build the form and check each box's QAccessibleInterface name. txtSpecimen0 should report the text of its lblAssembly caption, each txtSaturation should report its label, and each txtIC[i] should report the text of lblSaturation[icLabels[i]]. picAssembly should report the name and description given above.